The signatures Python shows for this module sometimes name raw C++ types instead of the Python classes. When a function or method takes or returns a `QuantumCircuit`, `JobV1`, `Result` or `BackendV2` and is bound before that class is registered, its docstring and `help()` text show the C++ type name. Users reading `help()`, stubs or IDE hints then see names they can neither import nor use. Every signature should name the Python class, whatever order the module's parts are bound in, and each class should keep its existing methods and behaviour.

At import, `InitModuleBindings` calls `BindModuleFunctions` first and then the other binders. `BindRuntimeClasses` constructs the `py::class_` objects for `JobV1`, `Result` and `BackendV2` inside its body, and `BindQuantumCircuit` constructs `CircuitClass` for `QuantumCircuit`. pybind11 builds a signature string when each `def` runs. If the argument or return type is not yet registered at that point, it writes the C++ type name. Module functions that name a circuit or a job, and methods that name a class registered later, such as `BackendV2` running a circuit or `JobV1` returning a `Result`, end up with C++ names in their docstrings.

Reordering the binders does not fix this, because the classes refer to one another and the module functions refer to them too, so no order satisfies every reference. Instead I create all four class objects up front in a new `DeclareClasses`, called right after `platform::Blas()` and before `BindModuleFunctions`. Each registration step then fetches its class with `Declared`, which borrows the object from `m.attr(name)` and wraps it in the matching `py::class_` type, and adds methods to it as before. The holder in each declaration has to be the same `std::shared_ptr` that the later wrapper assumes, since a reinterpret borrow checks nothing. A class that `Declared` fetches without `DeclareClasses` having created it fails at import with an attribute error, so the call order matters. Other binders that name these classes probably gain the right names too, but they still need a look.

A test should check that the docstrings of module functions and of methods such as the backend's run name the Python classes and contain no C++ scope operator. It should also check that `JobV1`, `Result`, `BackendV2` and `QuantumCircuit` are still the classes, with their methods present, and that they still construct and pickle as before.